Today a tool only refuses an output that is the same file as its single input. An output can still overwrite another input, a neighbor file, or a list-of-files file, and so destroy data the run reads or still has to read. Every output should be refused when it would replace any file the run reads.

LASreadOpener holds the input names in file_names and the neighbours in neighbor_file_names. read_list_of_files opens the list files, but their names are not kept anywhere afterwards. The copy tool checks its output with platform::same_file against a single input only, so an output naming a second input, a neighbour or a list file slips through. I want the read opener to hand every file it knows to the run-wide registry in platform/runinputs.hpp. That means a list_file_names vector, which read_list_of_files fills once the list opens, and a const note_read_files() that notes all three sets. The registry is better than a pairwise compare at each writer, because every output then goes through one test that also covers inputs noted by tools and modules.

run_tool_program calls note_read_files right after parsing and before any output is named. The copy tool calls it too, plus the explicit in_name, and uses output_replaces_input in place of its old message. Since the registry skips non-regular files, /dev/stdin is never noted. Tests should pin down four things: an output equal to a neighbour is refused, an output equal to a list file is refused, an output equal to a second input is refused, and the input file is left untouched in each case.